JsonValue::at and JsonValue::has each carry their own copy of the same linear search over an object's members. The copies can drift apart, so that has reports a member which at would not return, or the reverse. Both should share one lookup and keep their current behaviour.

Right now `at` walks `members` and returns the second half of the first pair whose name matches. If nothing matches, it throws `std::out_of_range` with "no member " plus the name. `has` runs the same loop and returns true or false instead. Since the loops are separate, any change to matching, such as handling duplicate keys, has to be made twice. I'll add one helper in the anonymous namespace that returns a pointer to the first matching value, or nullptr. `at` dereferences that pointer or throws, and `has` compares it against nullptr. I prefer a pointer over returning an index or an iterator because it tells the caller both whether the member exists and where it is, without exposing the container type.

The behaviour has to stay exactly as it is: the first match wins when keys repeat, and the exception type and message don't change. `named` looks similar, but it searches `items`, not `members`, so I'm not touching it. Tests should check the duplicate-key case (the first value is returned), a missing key (`at` throws `out_of_range` and `has` returns false), and an object with no members.